The format command's integer options, such as --column, misread very large values. A number like 99999999999 is not rejected. It is silently turned into some unrelated width that the formatter then uses. A value that cannot be a width should be a usage error, while lenient inputs like "4x" keep meaning 4.

Source selection for format should also behave exactly like the sources command, including exclusions, warnings and error exit codes. The per-run judgement (counts, summary line, exit code) should live with the formatter, so that anything else that runs the format step reaches the same verdict.

Today leadingInt skips leading whitespace, takes an optional sign and accumulates digits into an int64. Once the value reaches kCap (one billion) it stops growing. That keeps the int64 in range, but the result can still be several billion. intOption then does a static_cast<int>, which quietly wraps anything beyond int's range. So a silly --column value does not fail. It becomes an arbitrary width, possibly a negative one. I want leadingInt to return an optional int and treat an out-of-range number as no number at all. intOption already turns that into "expects a number, got …", so the user gets a usage error instead of a wrong width.

Rather than keep a hand-written digit loop with its own cap, I scan only to find the extent of the sign and digits. I then hand that slice to textutil::ParseInt64 and range-check the result against std::numeric_limits<int>. The leading-prefix leniency stays, so "4x" is still 4 because the slice ends at the first non-digit. A bare sign or empty text should still come back empty, which depends on ParseInt64 rejecting "+" and "" and is worth confirming. A number too big even for int64 should also be rejected by ParseInt64 rather than clamped, which needs the same check. The quoting and whitespace helpers move to textutil::Quote and textutil::TrimSpace at the same time.

The second problem is duplication. formatOnce collects files with collectFiles and writes warnings straight to stderr through a local warnToStderr. It then applies filterExcluded itself, and the sources command repeats the same three steps. I'm switching both to selectSources(r, o, dir), with sourceFaultCode for the error exit. Warnings then probably go through the Run instead of bypassing it, and the two commands cannot drift apart. The tools::Set parameter on formatOnce also goes away, since it only ever came from r.tools(). Callers of formatOnce elsewhere will need their call sites updated, and I still need to check for them.

The loop over files, the tally of formatted, unchanged, skipped, failed and would-change results, the summary wording and the exit-code rule all move into format::RunStep, which returns a Verdict. The rule is: in place, findings on skipped or failed files; in a check, findings on would-change or failed files, and kExitTool when the formatter could not run on some file. The Verdict's documentation spells out the same summary texts and the 1/3 exit codes, so behaviour should carry over unchanged. formatOutcome then holds a step field in place of its own counters and summary, and its definition has to change to match. The JSON envelope keeps the same keys (formatted, unchanged, skipped, failed, wouldChange, summary), now read from out.step. The diff and text output iterate out.step.Results.

One subtlety is that formatOnce previously hardcoded the exit code mapping. Now out.exitCode is taken from step.ExitCode, so RunStep's value for a tool failure must be the same number as kExitTool. The header says 3, and I should verify that matches kExitTool. The in-place path must not report tool errors as exit 3, and cmdFormat still only prints the "could not run" message outside in-place mode.

Tests should pin down several things. --column with a value over INT_MAX is a usage error, and "4x" and " 12" still parse. A bare "-" is rejected. The summary lines and exit codes for check, diff and in-place runs are unchanged, including exit 3 in check mode when the formatter is missing a file's run. Format and sources also select the same file list when --exclude is given.